The calibration constants (the turns and torque constants for each of the three rubber types) survive a restart only as kes.cfg writes them, which is rounded. A user who calibrates and relaunches therefore gets slightly different constants, and every result computed from them drifts with them. The preferences file should also keep the constants to the last bit, per type, and only for types that have one. Writing kes.cfg during a run should update them without touching any other preference line, and an unreadable preferences file should be left alone.

Today the preferences file parser knows five keys: units, thickness, density, winder-ratio and stretch. applyKnown returns false for any other key, so that line goes to otherLines. formatPreferences writes the five keys and then the kept lines. So nothing in this file holds the constants exactly. The only copy is kes.cfg's rounded one, and that is the cause of the drift. The Preferences class is gaining an exactConstants member holding optional turns and torque values per type. This file has to read, write and save it.

For keys I'll use "turns-constant.N" and "torque-constant.N", with N from 1 to 3, matching the type order in the header comment. One small lookup maps a key to its optional slot, and reading and formatting walk the same prefix/array pairs so the two cannot disagree. The lookup accepts only a single trailing digit from '1' to '3'. Anything else, like ".0", ".4" or ".12", is not a known key and stays in otherLines. When the value does not parse, assigning the parsed optional leaves the slot empty, so the line is dropped rather than kept as junk. On output a constant is written only when its slot holds a value, using formatShortest, which round-trips exactly.

Saving the constants needs care. A kes.cfg write happens mid-run, before "Save User Data?" decides whether the in-memory preferences are kept. So I won't save the live Preferences. saveExactConstants loads the file as it is on disk, replaces only exactConstants with exactConstantsOf(table), and writes it back. That keeps every other line as it was. If the load reports failure I return that result and don't write, so an unreadable file is never replaced. I still need to check that loadPreferences reports failed() for an unreadable file but not for a missing one, so a first save still creates it.

Tests should cover these cases. Each of the six keys round-trips bit-exact through parse and format. Out-of-range or malformed suffixes stay in otherLines. An empty slot writes no line. saveExactConstants keeps unknown lines and the other keys unchanged, and does not replace an unreadable file. The settings tests are to pair kes.cfg with a preferences text to check that exact constants are used.